The delay tests poke at the link through a separate VirtualClock helper and hand-written lambdas for timer callbacks. Each test then asserts counts and flags by hand. This makes the wait behaviour awkward to read and extend. The repeated-wait, nested-wait and polling-restore cases should be expressible as short scripts in the harness. Their expected event traces should be compared the same way as every other link test.

Right now the harness's step table has steps like "up", "tick", "busy" and "query", but nothing that drives the link's clock or the DelayTimer. So the delay tests build their own VirtualClock struct, attach it with SetClock, and connect extra slots to count ticks and sample whether PollingTimer is active. They also schedule sends with QTimer::singleShot themselves. I want those behaviours as script steps so the tests become ExpectScripts rows with traces. "clock=N" installs a clock on the link that advances by N on every DelayTimer timeout. Each look is recorded as "wait", or "wait, polling" when PollingTimer is active, which folds the old pollingActive list into the trace. "atwait=K:step" runs a step at the K-th look, replacing the manual tick==2 hook. "soon=step" defers a step to the event loop so it executes inside a wait. "poll" starts PollingTimer.

The clock state lives in harness members, clock_, clockStep_, waits_ and atWait_, so the lambdas can capture this. atWait_ defaults to zero, and waits_ is incremented before comparison, so with no atwait nothing fires. The atwait argument is parsed with stoi up to the colon and the step after it. "clock" must appear before "open" in a script because it connects to DelayTimer at that point. Tests should pin the trace for steps 40 and 50 (repeated wait), 60 and 100 (single wait), the nested send, and that polling started mid-wait is not left running.